Saving the source and translation panes to disk happens on the UI thread, so each periodic save of a large document, or a slow or failing disk, can make typing stall. I want the saving done in the background, with only the newest pane contents mattering when several saves come in quick succession. Write failures must still reach the user, as one message per run of failures and not one per save. At shutdown the last save should be waited for, but only for a bounded time, so a hung disk cannot keep the program from closing.

Today KeepPanes works from setup_.panesFile and probably serialises and writes the whole pane state on the GUI thread every time the keep-panes timer fires. The timer already limits how often that happens, but each write still takes as long as the disk does, and the error handling lives in the same synchronous path. The fix is to give the pane store its own writer object: the window hands it a snapshot through Write, and a worker thread does the serialising, creates the parent folder and calls WriteWholeFileSafely. A thrown exception becomes an error string, and an empty string means the write succeeded.

I'm using one long-lived std::thread with a mutex and a condition variable, not a task per save through a thread pool or QtConcurrent. Separate tasks could overlap or finish out of order, and they would write stale snapshots one after another. With a single optional pending slot, a newer Write simply replaces an older snapshot that has not been written yet, so at most one write is running and at most one is queued.

The hard part is lifetime. The worker captures a shared State, not the writer itself, and posts results back with a queued invokeMethod on the owner. The destructor first calls Finish and then clears owner under the mutex. Because the worker checks owner while it holds that same mutex, it never posts to a writer that is gone. Finish sets stop, wakes the worker and waits on a second condition variable for up to the given time. The worker only exits when nothing is pending, so a snapshot queued just before shutdown is still written. If the worker ends in time, Finish joins it. If not, it detaches the thread, which keeps only the shared state alive. Either way, Finish then delivers any results already collected, so the last outcome is emitted while the window can still show it. A Write after Finish clears stop and starts a fresh worker, joining the previous thread first if it is still joinable.

On the window side, RestorePanes creates the writer once it knows the path and connects written to a handler. That handler clears keepPanesFailed_ on success and shows only the first error of a run. FormDestroy calls Finish with kShutdownWaitMs right after the final KeepPanes. KeepPanes itself now checks for the writer instead of the path and hands it the state. I need to make sure nothing else still writes the panes file directly.

Tests should pin down several things. Several quick Writes produce a final file that matches the last state. An unwritable path emits written with a non-empty message, and a later good write emits an empty one. Finish returns true and leaves the file on disk when a write is pending. Destroying the writer while a write is in flight neither crashes nor emits afterwards. Writing again after Finish works.